Pictures for an output (its pages, the pictures of their shapes, and the photos decoded for them) are drawn by Qt's raster engine. Today only screen pictures may stay in Qt's native premultiplied ARGB32 format. Anything else is converted to RGBA first, and then converted back when it is blended. I want output drawing to keep the native format as well, and it must give the same pixels as RGBA drawing. That covers shadows in their asked colour, colour images used as masks, transparency layers, images of either format, and shadows cast from native images. Wrong channel order would silently tint output.

Right now the native ARGB32 format is tied to the screen. The image format is called Screen, the context kind is BitmapContext::Kind::Screen, and only layer contents and the view's drawing are kept in it. The work is to broaden it into a general "native" format that output pictures can use too. That means renaming the enum value to Native and the context kind to Kind::Native, and having Layer::display and cropPaintedContents use the new names. The screen behaviour itself doesn't change.

The real risk is code that assumes four bytes per pixel always means R, G, B, A. coverageOf is one such place. It computes luminance from p[0]*299 + p[1]*587 + p[2]*114, so a native mask, which sits in memory as B, G, R, A, would get its red and blue weights swapped. A pure red pixel would come out with blue's coverage. I'd rather not convert the mask to RGBA first, which costs an extra copy of the mask. Swapping the weights for bytes 0 and 2 when the mask is native is cheap and exact. The banded path in applyEffectToImage also accepts only RGBA. Colour images in native format would fall back to whole-image processing, and the piece views it builds are hard-coded to Format_RGBA8888_Premultiplied, which would misread native pixels. The view should take the source's format instead, and applyEffectWhole can convert each piece as the filters need. Other places that inspect colour bytes directly probably need the same look: shadow casting, transparency layers, and image drawing.

Next to this test, I want a test for the rule itself: a native context draws exactly what an RGBA context draws. The test builds one scene for each kind. The scene has a coloured shadow under a filled rect. It has a clip to a colour mask with red and blue pixels, given to the native context in native format and to the RGBA context in RGBA. Red and blue are chosen because a swapped channel would show up there. It has a transparency layer that casts its own shadow. It also draws redOverBlue, plus the colour mask drawn as an image in the opposite format from each context's own, so the cross-format paths get exercised. The two results must differ by at most 1 per channel, which leaves room for rounding in premultiplied blending. makeImage must report Native and RGBA respectively, so the format really survives.

Then there's castShadow from a native image. A blue square drawn in a native context is shadowed in red. The result has to stay Native and match the shadow of the same square converted to RGBA exactly, with a difference of 0. The shadow's pixel at the centre must be within 1 of the asked red, {230, 51, 26, 255}. This pins down that the shadow's colour isn't written with R and B swapped when the source is native.

For the loading side, a separate test checks that photos decoded for an output come back Native for colour JPEG and PNG. A grey JPEG stays Gray. In each case the pixels must match a plain decode.